The file layer gains three new failure kinds: writing in place through a file that has another name (a hard link), a program file or folder owned by another user, and one whose group or other users may write it. Each needs a distinct code and a plain explanation, and the error-code test should keep every code unique and worded in its own layer's terms.

The test builds a table of codes, each with a name, its numeric value and the text it should be told in. It then checks that every value is seen only once and that each is described in its layer's own words. The three new codes come from two places. SCA_FILE_ERROR_HARD_LINK sits beside SCA_FILE_ERROR_LINK and SCA_FILE_ERROR_NOT_REGULAR in SCA_FileSystem.h. SCA_FILE_ERROR_OTHER_OWNER and SCA_FILE_ERROR_OTHERS_WRITE live in the new libmor/SCA_OwnFolder.h, so this test has to include that header.

I add the three entries to the existing table and do not write a separate test, because this table is how the project catches one layer reusing another layer's number. The set check will flag any clash with 100020 and 100021 or with other layers' codes. The expected texts have to match what the error-text lookup returns for each code. That lookup probably needs new cases, so it still needs a look, or the text comparison fails. I keep the hard-link wording to what the header promises: the file is not written through.